When ActionScript 2 class definitions are turned back into source, they come out as raw statements: the guard test, prototype member gets and member assignments. The output should show recognizable class definitions with their members, so that readers can follow the structure the author wrote.

Right now ParseActionGetVariable turns the top operand into a variable and special-cases "/:$version". ParseActionGetMember pops a name and joins it onto the object text as a dotted or bracketed access. ParseActionSetMember pops value, name and object and emits an assignment. None of them knows that a run of these actions is the class-registration pattern. So the output is a test on a plain variable, prototype lookups through registers, and member stores. To fix this I hook class recognition into these three handlers and leave the expression printing alone. The get-variable handler records a possible class name first. The get-member and set-member handlers let class handling take over and return early when it claims the action.

Doing it inside the handlers keeps one pass over the code. The candidate holds only a name and an offset, and stays unconfirmed until an if follows. That matters because an ordinary variable read must not be mistaken for a class. Register operands probably stand for the class and its prototype, so member targets need care. If an object is an expression, the existing code still wraps it in parentheses. Tests should cover a full class pattern with methods, a plain variable test that must stay unchanged, and normal member get and set with string and non-string names.